When a position is left without the protection (stop) that was asked for, the chart for that symbol gives no sign of it. The position line looks the same as a protected one. The chart should flag such a position clearly, so the trader notices the exposure right away.

This header declares the chart ticker frame. Today it overrides SetStale and SetAccountStale, and it keeps FAccountStale so that order and position lines can be drawn grey. The base frame is getting a virtual SetUnprotected that receives a map from symbol to reason. The main window will push that map to every frame. The chart therefore has to override it and remember whether its own symbol appears in the map. Unlike the ladder, it needs no reason string. The chart only marks the position line, in red and labelled "UNPROTECTED", so a single bool FUnprotected is enough.

The implementation should return early when the flag has not changed. Otherwise it should redraw through ReadAccountLines. The account-stale grey should still take precedence over the red. A test should check three things: the label and colour change when the symbol is in the map, they go back when it leaves, and alarms for other symbols change nothing.